A preview of the next doit.pro is wanted before it is written. It should show its line-numbered text and a count of entries and bytes. Today the job only holds the pending text. A preview cannot keep showing that text once a later build replaces it, and nothing records how many entries the text was built from.

Right now `Job` stores `pendingText_` as a plain `std::string`. `acceptBuild` overwrites it on success and leaves it alone on refusal. A preview window that holds a reference from `pendingText()` would see its text change or go away under it when the next build comes in. I could copy the string into the view, but the text can be large, so I'd rather share it. I make the member a `shared_ptr<const string>`. It starts as an empty string so that `pendingText()` can always dereference it. A snapshot accessor hands the view its own reference to the current text. The summary also needs the entry count. `confirmedEntries` may change after the build, so I record its size when the build is accepted. On refusal, both the count and the text stay as they were.

The test should check several things. A refused build keeps both the text and the count even after `confirmedEntries` has changed. A later successful build updates the count. A snapshot taken earlier still reads "first".